A type A sensor's stored DC component is turned into a 16-bit word in two places: at startup restore and when an oscillogram starts. The two places disagree. A negative or oversized stored value wraps round, so the sensor can be shown or sent an unrelated threshold. Out-of-range values should instead keep to the nearer end of the range, and both paths should behave the same.

At startup, init_globals uses a local toWord. It gives 0 for NaN or anything at or beyond 2^31 in size. Otherwise it truncates to a 32-bit integer and keeps the low 16 bits. oscillogramStarted uses its own truncateU16, which wraps through fmod past 65535. Both therefore turn a stored -300 into 65236, and they differ for huge values: toWord gives 0, while truncateU16 wraps. Stored files may hold any float, and wrapping produces a word with no relation to what was meant.

I will put one shared conversion next to the number formatting helpers and call it from both places. It returns 0 for NaN and for anything at or below zero. It returns 65535 for anything at or above 65535, and that includes infinity. Everything else is truncated toward zero. With one helper the two paths cannot drift apart again. I can drop <cmath> here once toWord is gone. The restore test that expects 65236 for -300 has to change to expect 0. A table test should pin down the edges: fractions, 65534.9, 65536, 3e9, NaN and both infinities.